Copying a document's sheet names and cell captions into or out of the main module is written out by hand in several places: loading a file, the round-trip check, and building recovery state. The copies can drift apart. One shared way to move a whole document in and out of the module is wanted, so every path treats the content the same.

Right now LoadDocument copies doc->names into m.BSheet one sheet at a time and each cell text into m.BBox[b].Caption. The round-trip check repeats that same loop. The recovery test builds its cells with a std::transform over BBox. RecoveryState also keeps its own names and cells arrays instead of holding a DocumentContent. If the document ever gains another part, every one of these copies has to be found and fixed. I will add a pair of functions in this file: one that captures a DocumentContent from a modMain and one that applies a DocumentContent to it. The names can be assigned as a whole array. The cells still need a loop because Caption lives inside each box.

LoadDocument keeps its order: apply the document, then clear DocChanged, then refresh. Other code must follow. RecoveryState should hold a DocumentContent, and RecoveryRun should hold a SettingRecord. The recovery encoder, the parser, the tests, and the round-trip check should all use the new shape. The check can then compare with == instead of a hand-written SameContent, which I assume DocumentContent provides; I need to confirm it does. A test should pin down that applying a document and then capturing it gives back the same document, and that saving and reloading leaves the content unchanged.